When a SCAD design contains columns that are exact linear combinations of the intercept and the earlier columns, nothing catches it before fitting. The user sees a failed or meaningless fit instead of a clear error. I want those aliased columns detected when the data are loaded and named in a readable message, since their coefficients cannot be told apart.

This module holds the pieces of the symmetric inverse: a lower Cholesky factor, the inverse of a lower-triangular matrix, and premultiplication by the transpose. Each works in place and fails through fail_shape when the shapes disagree. None of them says which columns of a design are redundant. A plain Cholesky of X'X either breaks or produces a huge inverse when a column is aliased. The session code needs to know which columns they are, in order, and the stored cross-product ds.xtx is already at hand. So I'll add a column-order Cholesky on G that marks a column instead of pivoting on it. For column j, I subtract from G(j, j) the squared entries of L in the earlier kept columns. If what remains is not greater than tolerance times G(j, j), the column is aliased and skipped. Otherwise I take the square root as the pivot and fill the column below it, again using only the unmarked earlier columns. This keeps the original column order, as a pivoted QR marks aliased columns, so "aliased" means aliased relative to the columns before it.

The test uses `!(rest > tol * G(j,j))`, so NaN or a zero-length column also counts as aliased. The function returns the count, or -1 on a shape mismatch with G, L or aliased. L is scratch; its entries in aliased columns are never written and never read. The header needs a declaration and a description. A test should build [1, x1, x2, x1+x2, x1, nearly x1−x2]. It should expect exactly columns 4 and 5 marked and the nearly aliased sixth column kept, and a clean three-column design should return zero with no error.